The main window keeps its own copy of the program-wide links, separate from the ones the program context already holds. Two owners can disagree about what is linked and which device the links point at. The window should link through the program context, so one place owns the links and removes them on every way out: a failed start, the closing sequence, and a window destroyed without closing.

Today MainFrm holds a unique_ptr to ProgramLinks. Its comment says it is declared after the device object so that it goes first. Load creates it, a failed HandleBranding resets it, the closing steps reset it, and the destructor resets it by hand when the sequence never ran. ProgramContext meanwhile has its own links_ and linkedDevice_, which it sets in link() and clears in closeRun. So the window's links live outside the context that is supposed to own them, and the context's notion of the linked device can go stale.

I'm dropping the member and the ProgramLinks forward declaration from the header. I'm adding a static removeLinks that asks ProgramContext::current() to unlink, or does nothing when there is no context. It is static because the closing-steps lambda and the failure path need no window state. Load links through the context and throws a logic_error if there is none. The context gains unlink(), which clears linkedDevice_ and the links together so they cannot get out of step. Tests should pin down three things. After a failed branding, no links remain and the context's linked device is null. A window destroyed without a close still unlinks. Calling removeLinks with no current context is harmless.